Support staff have no way to get a record of what the installer did on a user's machine: log records only go to debug output. Users should be able to pass -log= with a path, or set LogFile in the settings file, so the installer appends every log record to that file. File logging stays off unless asked for.

InstallerSettings already reads string options such as InstCmd and AnalyticsUrl from the settings file and from command-line arguments like -analyticsurl=. The log file path fits that same pattern. So I add a LogFile string field, read as LogFile= in the settings file and -log= on the command line. I keep it a plain path rather than a boolean with a fixed location, because support needs to choose where the file lands. The default is an empty string, and an empty value means no file. That keeps current behaviour for everyone who passes nothing.

In main, right after ApplyArguments, I call Utils::SetLogFile only when the path is non-empty. The writer itself lives in the logging utilities: it appends one UTF-8 line per record and flushes each one, and it probably returns false when the folder does not exist. For the settings tests I extend the existing tables. One case checks that "LogFile=/var/tmp/setup.log" loads verbatim, one checks that -log=/tmp/s.log lands in LogFile, and one checks that a default-constructed InstallerSettings has an empty LogFile, so the feature stays off by default.